The statistics window shows an archer's handicap, but it says nothing about their archery classification. Archers want the first page to name the class they hold and what the next class still needs. They also want the match list to show, for each shoot, which class it counted towards and which class it earned, so they can follow their progress.

Right now showArcher only fills the handicap label when an archer is selected, through Handicap->showProgress(handicaps). Otherwise it calls Handicap->showNone(), which clears the label. Zapasy->showShoots gets only the handicap progress and the round filter. Classification is already worked out from the rated shoots. I mean to compute it once in showArcher with ClassProgressOf(handicaps) and pass the same result to both widgets, so the summary and the table cannot disagree. Because I compute it outside the archer branch, the label always gets text. When nothing is selected it falls back to the "no handicap yet" wording plus the classification text, and showNone becomes unused.

MatchListTable goes to five columns, the new one headed "Klasifikace". It walks the shoots by index so that it can pair handicaps.shoots[i] with classes.shoots[i], which assumes both lists are the same length. Shoots that counted towards nothing get an empty cell. The round filter still applies. A test should record a climbing history and then check two things: the label ends with the class and what is missing for the next one, and the column reads, newest shoot first, lines like "do B1, získána B2".